The X11 test suites each set up the same fixture by hand: they take the shared X connection, fail if there is no display, and build a workspace over it. This duplication drifts easily. The wanted outcome is one common setup that every X display test uses.

Right now X11PlatformTest declares its own fixture. SetUp asks X11Connection::shared() for the connection, asserts it is not null with "no X display", and makes a unique_ptr X11Workspace over it. ShellEndToEndTest repeats those same steps and members before doing its temporary-home work. I am moving that fixture into the shared test support header as X11Test, which also means the header needs gtest included. With that in place, ShellEndToEndTest derives from it, calls X11Test::SetUp() first, and then does its extra setup.

X11PlatformTest adds nothing to the base, so I prefer a plain alias, X11PlatformTest = X11Test, over an empty subclass. That keeps the TEST_F names unchanged. The test bodies still refer to connection and workspace by the same names, and those now come from the protected members of the base. Behaviour should not change: a missing display still fails SetUp with the same message. No new test is needed. The existing grab tests should keep passing, and they are what confirms the fixture still works.